The catch-all string utility header still serves as the grab bag for text helpers. The move-literals command and its plan reading and writing depend on it, and on a plan-specific escaping wrapper. They should rely only on the layered base headers, so that dependencies stay narrow and the old header can be retired.

Today the move-literals command pulls in util/QStrings.h. It prints each offered literal as file:line:column followed by the literal passed through EscapePlanText. In the plan module, EscapePlanText only forwards to EscapeForLine. UnescapePlanText is a hand-rolled parser for a quoted string with \n, \r, \t, \", \\ and two-digit \x escapes. With QStrings being split into base/AsciiText, base/Escapes, base/Exceptions and similar headers, these plan wrappers are redundant. EscapeForLine already exists in base/Escapes, and the plan reader can use UnescapeLine from there. Keeping a parallel unescaper risks the two drifting apart.

So in this command file I swap the QStrings include for AsciiText, Escapes and Exceptions, and I call EscapeForLine directly. The stdout output stays the same because the wrapper only forwarded. Other callers of EscapePlanText still need a look, since the plan module drops it. A test should round-trip literals containing tabs, quotes, backslashes and control bytes through FormatPlan and ReadPlan.